The preferences store is moving its durable write onto Qt's save-file handling and its change notice off the hand-rolled inotify watcher, and the tests have to describe what users rely on afterwards. Activity beside the file must never count as a change: the lock being touched, or a save's temporary file appearing and vanishing. One change by another process must produce exactly one notice on the main queue. And a temporary file left by a killed writer, whatever its random name, must be gone once the file is next opened.

Today the write goes to a temporary file named with a "tmp-" suffix and the writer's pid, then renames it over the old file. The watcher is an inotify descriptor whose take() filters events by the file's name. The tests lean on both. The killed-writer test lists only "test.plist.tmp-*" entries. The watched test spins processEventsUntil, running the queue each time, until a second notice arrives, so it never checks how many notices one change produces. Once QSaveFile does the write, temporaries get a dot and a random suffix, like ".a1B2c3", and the old glob stops meaning anything. Syncing the folder after the rename stays our job, because QSaveFile leaves it to its user.

In the watched test I first run the queue until idle, so our own write's notice is out of the way. Then I write to the lock file and create and remove a file shaped like a save's temporary. These stand for the neighbours the old take() filtered out. After the child process writes, I wait only until something is pending, and then expect exactly one pending item: one change of the file, one notice. Whatever now watches the file has to coalesce and ignore neighbours, and this pins that down.

For the killed writer I plant a named temporary holding "<?xml" before open(). Then I assert the folder, hidden files included, holds nothing but "test.plist.lock". That is stricter than a glob, since it also catches stray files of any name. The separators test also needs a look: it blocked writes with a folder at the "tmp-<pid>" path, which no longer matters. Making the file a link into a folder that does not exist fails every write instead.